The main window's skin strips (caption, left and right borders, video area, divider, list panel, bottom bar) are each composed into an image of their own at device pixels, cached, and then copied to the window. Keeping these copies in step needs its own rebuild bookkeeping, including a full rebuild whenever the device pixel ratio changes. The strips should instead be drawn straight onto the window each time it paints, in the part of the window that needs it, with the same look as before: black wherever no skin picture covers a strip, and captions and status text as today.

Today each strip function in this header builds and returns a QImage: a strip of the layout's logical size, allocated at device pixels, marked with the pictures' ratio, filled black, and painted with its pieces. WindowStrips keeps those images, marks them stale through Rebuild and RebuildAll, and on a ratio change in FollowRatio reloads the pictures and marks every strip stale, the video strip included. All of this exists only to keep the copies in step with the layout, the session texts, the lamp and the ratio.

I want each strip function to take a QPainter and paint itself with the painter's origin at the strip's top-left corner. The window's painter already works in logical coordinates at the screen's ratio, so the strip images, their qCeil sizing and the stale flags stop being needed. FollowRatio then only reloads the pictures when the ratio differs, and WindowStrips::Paint gets a dirty rectangle, probably so it can skip strips that lie outside it. Since the pictures are no longer composed into strips, the comment on SkinPictureSet should just say the ratio is the one the pictures were read at, with the sharper pictures from 1.5 on. In the header I only need a forward declaration of QPainter.

The black background has to stay. An image used to start black, but a window painter starts with whatever is there, so each strip clears its own size to black before drawing its pieces, the row-tiled borders included, even when their tile is missing. A strip of empty size used to give a null image; now it just fills nothing, which should be harmless. Callers must translate the painter to the strip's place first; that belongs to WindowStrips::Paint and still needs a careful look there.

The tests relied on the returned images, so they need a local helper that paints a strip into an image of its own at the pictures' ratio. It should start that image white rather than black, so a test fails if any part of a strip is left unpainted instead of black, and it should return a null image for an empty size. With that, the existing checks on pieces and colours should keep holding unchanged.